Every time the record queue drains, it throws away all its storage, so a lightly loaded logger that empties after almost every record pays for a fresh allocation on each push. Small queues should keep their storage between drains, and a queue that grew large should still give its memory back.

Right now Pop swaps bytes_ with an empty std::deque whenever bytes_ becomes empty, whatever the queue's size was. That is good after a burst, because erasing from the front probably returns blocks but leaves the deque's index at its largest size. In the common steady case, though, one record goes in and one comes out, and each swap discards the index only for the next Push to rebuild it. I could call shrink_to_fit instead, but on a deque it is only a request. Never releasing would leave a burst's index in place for good.

So I record the high-water size in a new peak_ member, updated after each Push. On drain, I swap only if peak_ exceeds kKeptIndexBytes (64 KiB), and then I reset peak_ to zero. A queue that stays at or below the limit keeps its index and never swaps. Tests should check that items round-trip across many drain cycles on both sides of the limit, and that peak_ resets after a large drain.